The publication test fixture only exposes the key through ISPublicationInfo. Tests that also need the plug-in face, or want to read a host list's IDs and flags, each write their own helpers. The commit tests keep their own fixture with a Plugin() getter and their own Host/Flags readers, and the list tests do their own bag lookups. I want one shared fixture that provides the plug-in face and host-bag ID/flag readers. Then these suites can build on it instead of repeating the setup.

Right now PublicationTest's SetUp obtains `pub` from the key through key.As and resets it in TearDown. Besides that, it offers readers for object properties, processing properties and nested bags. CommitTest derives straight from HostedKeyTest. It queries ISDesktopPlugin on each call through its Plugin() helper, and it reads IDs and flags from its cached bag. ListsTest calls IdsOf(BagOf(host)) itself. I'll hold an ISDesktopPlugin member next to `pub`, query it in SetUp after `pub` with ASSERT_HR, and reset it in TearDown. I'll also add Ids(name), which returns the optional IdList, and Flags(name), both read from BagOf(host) on each call and not from a cached bag. That way they work whether or not a derived fixture keeps its own bag. The header comment should mention the plug-in face and ID lists.

One edge case is a derived SetUp that sets `initialise` to false. In that case the object isn't initialised, yet the plug-in face still has to be obtainable. CommitTest needs exactly this: the host isn't handed over yet when its tests begin. It will switch to PublicationTest with initialise = false, drop Plugin(), Host and Flags, and use Ids instead of Host. ListsTest's List then becomes a thin wrapper over Ids. The commit and list tests already check the bag contents, so they should pin down that these shared readers return the same IDs and flags the old local helpers did.